In the offline parameters page tests, pages the fixture opens are never released at teardown. The fixture closes the frame's GUIs, but a hosted page is its container's to end, so these pages are left behind. Teardown should release every page a test opened itself, so that each test ends cleanly without leftover pages.

Today the fixture destructor calls Context().GUIMan().CloseAllGUIs() inside a try/catch and stops there. That matches what a frame does before it lets the DTM go. But a ctlOfflineParams created with make_shared and given IDtmActiveXControl_Init is a hosted page. Its container is expected to end it, and in the tests the fixture plays that container. Nothing calls IDtmActiveXControl_PrepareToRelease on these pages, so their teardown never runs. I would rather have the fixture act as container than make every test release its own page by hand, which is easy to forget.

I will keep a vector of shared pointers to the opened pages and append each page in Open(). In the destructor, after CloseAllGUIs, I call PrepareToRelease on each one, inside the same try/catch so teardown still never throws. Tests that build a page directly instead of going through Open(), such as SetsUpTheChartInOrder, must also register their page with opened_. Other test files may build pages the same way and still need a look. Because the pages are held in the vector, they stay alive until the destructor runs, so releasing them there is valid.